The desktop master volume is kept twice, once in the sound-device window and once in the main window's volume panel, so the two can show different values. It should be one program-wide value that both windows read and write, is reset with the rest of the program state, and survives window re-creation. A drag should also move the master one step per pixel travelled, not one step per mouse event.

Right now this file holds the program-wide globals: stream and channel handles, volumes, faders, devices, and iLoop. All of them are zeroed in the OnResetProgramState callback. The master volume is not among them. The main window keeps its own lngMasterVolume member, and the sound-device window keeps its own masterValue_. The two copies drift apart, and a newly made window starts from its own copy instead of what the other window left.

I'm adding a qint32 lngMasterVolume next to the others. It needs to be 32-bit because it spans 0-65535 and uses -1 after a failed read. The reset callback has to zero it too, or tests and restarts would carry over a stale value.

Other code must follow. The header needs an extern declaration. The frmPlayer member goes away. The master-volume code in both windows reads and writes the global, with steps per pixel. Tests should check the global directly, and check that a window loaded later shows a value that was set beforehand.